The CHD reader's bad-input and odd-input tests build map entries with bare positional brace lists such as {5, "", 1}, {0, "", 0, 0x1234} or {14}. A reader has to recall the field order to tell a copy of hunk 1 from a hunk with a wrong check value, or an unknown kind from a stored one. I want each case to say plainly what kind of hunk it builds, which hunk a copy points at, and which check it overrides, with every test's behaviour unchanged. Some single-line ifs wrapping test assertions should also be braced.

Right now every damaged or unusual map entry in these tests is written as a ChdHunk aggregate: the kind, the stored bytes, the hunk a copy refers to, and an optional crc, in that order. Most cases set only one or two of these, but positional initialisation forces the unused middle fields to be spelled out. So "hunk CRC" reads {0, "", 0, 0x1234}, and "copy of itself" reads {5, "", 0}. The trailing zero in the first means "not a copy". In the second, the same zero means "a copy of hunk 0". Nothing on the line tells the two apart, and the multi-line lambdas that formatting gives these initialisers make the case table harder to scan.

Two intents cover every use. One is a hunk of a given map kind, with optional stored bytes and an optional crc override. The other is a version 5 copy of a given hunk, where kind 5 is the copy kind and only the target matters. I'll add two small inline helpers next to ChdHunk in the test kit, HunkOfKind and CopyOfHunk, and rewrite each case to use them. I could instead use designated initialisers at each call site. That would still repeat the meaning of kind 5 everywhere, and it would tie each test to the struct's field names. Named builders keep that knowledge in one place.

HunkOfKind fixes the copy target at 0 and leaves the crc unset unless one is given, so ChdHunk{14}, {2}, {4} and {2, "huffman bytes"} map over directly. The crc case becomes HunkOfKind(0, "", 0x1234), and the oversized stored hunk passes its long string the same way. CopyOfHunk takes a uint64_t. The copy-chain loop passes h - 1 from a uint32_t counter, which widens without trouble.

The subtle case is the "never written" hunk in a plain map. It used ChdHunk{0, "", 0}, which is exactly what HunkOfKind(0) builds. But the old comment, "map entry 0", could be misread as a copy pointing at hunk 0, so I'll reword it to say that the plain map entry is 0. The two copy cases, "copy of a later hunk" and "copy of itself", must keep pointing at 1 and 0 from hunk 0. Both should still expect the message "hunk 0 is a copy of a hunk that follows it".

Separately, the Read helper and the damage loop each put a gtest assertion directly under a braceless if. EXPECT_* macros expand to statements that can trip dangling-else warnings in that position, and the style elsewhere probably prefers braces anyway. Bracing them costs nothing. The header check in Read still applies only when the result is not IMAGE_FOUND, and the reason check still applies only when the result is UNREADABLE.

None of this should change what any test asserts. The layouts written by WriteChdFile should be byte-for-byte what they were, so every case should keep its expected result and reason text. That covers the map-CRC, unknown-kind, copy, codec, hunk-CRC and oversize cases, the chain-of-copies test, and the plain-map zero hunk. I'll build and run the CHD tests to confirm they pass unchanged. The doc comments on the helpers should state their defaults: stored bytes made from the data when empty, and the data's own crc when unset. That keeps the helpers honest for later cases that lean on those defaults.